The C++ and ATL generation managers each carry their own copy of the same plumbing. Both have a helper that turns an element into a class element. Both have a small template that sets up and runs one generator. Both spell out the same folder list for a DLL project, repeat the same settings checks, and wrap generation in the same exception guard. When one copy changes, the other has to be found and fixed by hand, and they drift apart. This shared behaviour should live in one place that both managers reuse, and the generated output must stay exactly as it is today.

Right now each manager's anonymous namespace defines an AsClassElement helper. In each case it returns null unless the element's data type is enDataType_Class and, after that check, uses dynamic_cast. Each manager also builds the same thirteen-entry folder vector by hand: GP, its include and lib, then F (GP\P) with src, include, lib, components, project, project\res and the three component folders. The C++ manager then appends its test-project folders. The ATL CreateFolderStructure starts with the same list. I am moving both pieces onto the shared DLL base generator. AsClassElement becomes a static member. MakeProjectFolderList becomes a const member that returns the common list, so each manager can append its own extras.

Each GenerateClasses also walks the class tree recursively. I am replacing that with a static WalkGeneratedClasses that takes a ClassVisitor callback. It visits a class, appends it to the chain and recurses into the nested classes in member-map key order. It skips any class that inherits a definition, and skips everything nested inside that class as well. I pass the chain by value so that sibling branches do not see each other's entries. I also need to confirm that the existing walks skip inherited-definition classes in the same way, or the generated output will change. A small MemberTypeName helper maps data types to type names. Callers supply the string and boolean spellings. Type 0 and dates both map to "void", and any unknown type gives an empty string.

Other pieces move at the same time. The per-file RunGenerator and RunOne templates become a protected template on the base. The exception guard becomes RunGuarded, and the combined settings check becomes CheckDllTargetSettings. In ATL, the GUID loop now needs its own local ok variable. Tests should pin down three things: the exact folder order, the visit order for nested classes, and the pruning under an inheriting class.